The order window is getting a "Предложить заказ" dialog that builds a new order from past use. Its stock figures have to be counted the way the order it will fill counts them: full-price or not. Today nothing tells the window which price-list type the order that "Новый заказ" would open has. It must say that before any order is created, so the suggestion matches what the new order will show.

At present openNew calls findEmptyOrder and, when no empty order can be reused, inserts a row. It reads the type for that row inline from qryLastFullPrice: the ISFULLPRICE of the highest ORDERID, or dm_.CurrentFullPrice when the table is empty. That logic sits inside openNew, so nothing else can ask "what type would the next order have" without opening one. The suggestion query filters on :FullPrice, adding REMEXTRA only when it is 1. So the dialog needs this value up front, and it must agree with what OpenOrder(-1) will actually open. I move the last-order read into a private lastOrderFullPrice, which openNew then calls, so its behaviour stays as it is. I add a public NewOrderFullPrice that mirrors the choice OpenOrder(-1) makes. If findEmptyOrder returns a positive id, the oldest empty order is reused, and its own ISFULLPRICE counts, read through a new single-row query, qryOrderFullPrice. Otherwise the type is the last order's, as a new one would get.

An edge case is when the reused order's row does not come back from the query. Then I fall back to lastOrderFullPrice rather than return garbage. Both queries are closed after reading so they leave no open state behind. A test should pin down three things. With an empty order present, the value is that order's type even when it differs from the last order's. With none, the value is the last order's type. With no orders at all, the value is CurrentFullPrice.